The sample document has no exposure databases. The document now loads the noise, hand-arm and whole-body databases from their own streams, but the sample carries none of them, so nothing checks that a real stream loads correctly. I want the sample to include a noise database and a hand-arm vibration database, written in the old archive layout the loader reads. The whole-body database should stay absent so the sample also covers a document without one. The sample is meant to hold every kind of content, and without these streams the exposure loader goes untested.

Right now the sample builder writes the version record, the summary information, the main archive, the pictures, the curve storages and the "RefCurve/Limits" property set, and nothing more. The document's load path used to have only a comment where the exposure databases belonged. Now it loops over the three databases and calls LoadFromStorage on each, clearing the tasks if that fails. With no "LESP" or "LESPHA" stream in the sample, the round-trip test can't tell a working parser from one that fails quietly and falls back to RemoveAll.

I'll add plain forms for the old records to the sample header. These are a protector, a noise task with its entries, a vibration task with its records, and an exposure database that holds either list. Each carries the version fields the format branches on. The writer follows those versions exactly. The database writes flags from version 1 and the class count plus the four level, peak and colour triples from version 2. A noise task writes flags from version 2, total time from 3, a protector per entry from 1 and the beta factor from 4. A protector at version 0 stops after the octave bands, and a later one adds the standard deviations, alpha and the x factor. I could fill in the loader's own objects and let them write themselves, but then the sample would only test the code against itself. Writing the bytes from separate forms keeps the sample independent, as the other streams already are. The ProtectorRecord writer is exposed on its own because a protector probably turns up in other old records too.

I'm using one ExposureForm for both kinds rather than two types, since the stream layout matches up to the task list. The count written is the sum of both vectors. A given database only fills one of them, so that's harmless. Vibration tasks in this form are version 0 only: id, name, flags, then six axis longs and four floats per record.

For the data, the noise database is version 2 with three classes, a "Welding workshop" task and two entries. The first entry has an "Ear muffs" protector and a beta factor of 0.5. The second keeps its defaults, so it still writes a version-1 protector with an empty name. That matters, because the test expects two protector entries. The hand-arm database is version 1, which exercises the path where the class block is left out. It has a single "Grinding" task. Leaving out "LESPWB" checks that a missing stream leaves that database with no tasks. Whether LoadFromStorage treats a missing stream as success or failure still needs a look, but the result should be empty either way.

Among the other changes, the header needs <array>, and the writer needs <span> for passing the 16-byte GUID to Bytes. AddSampleDocument then adds the two streams after the reference curves.

The test should pin down that the noise task's name, its measures {1, 2}, its times {2, 5.5} and total time 7.5 come through. It should check two protectors, the first named "Ear muffs" with beta 0.5, and a class count of 3 rather than the default. It should confirm the hand-arm task's name and that whole-body has no tasks. Together these cover every version gate the sample exercises, so if the parser misreads a field, the values after it shift and the test catches it.